The "在线素材" tabs are disabled today and only carry a "coming in a later version" note, so items from the content site cannot be used inside the program. When a user installs an online garment, hairstyle or accessory, the program should read the small descriptor file that comes with it ("Clothtmp.ini" and the like). The item should then appear as a new tile in the right catalog page at once, without a restart.

The catalog reader already knows how to turn catalog sections into TCloth, THair and TPeishi records. It uses readGarment, readItemFields, AbsolutePaths and KeyNames, and it reads inside an IniReadBatch. A downloaded item's descriptor holds one record in a section named "cloth-1", "hair-1" or "Peishi-1". So I want three entry points, one per kind, that open such a file and hand back a record. They should return std::optional and give nothing when the section is missing, so a bad download is refused rather than turned into an empty tile. I'll share the open, check, batch and record steps in one small anonymous-namespace template that takes the per-kind read as a lambda. That way the hair and accessory field reads copy the catalog versions (imagetrans, hairType defaulting to 1, Item defaulting to 1) and don't drift into a second parser. For garments I call readGarment with -1 and then set index to -1. The panel's AddGarmentTile gives the real index from the last tile, so -1 just marks the record as not yet placed.

Outside this file the header needs <optional> and the three declarations. CatalogPanel gets Add*Tile methods, and the installer and settings code is wired into the main form and the online tabs. A test should check that a descriptor with the section yields a record with absolute paths and the default values. It should also check that a file without the section yields nothing.